Loading control records has two faults that can quietly change a layout. A label whose bus field is outside 0..255, such as card 300, loses that value and falls back to the class default 32 ($20), so it ends up pointing at a real card and the original value is lost on the next save. A text equal to the "Childrecord->" marker, in any case, is accepted by SetText and shifts the record when it is read back. Out-of-range bus values should be kept, reported and given no live section. Marker texts should be refused, and records carrying them reported as damaged.

Today BaseFromText hands IFCNr, ModulAdr and Nr to ReadBusField. That helper takes a value only when BusFieldAllowed says yes. Otherwise it reports "liegt nicht in 0..255" and leaves the field alone. The field then keeps the class default: a label's ModulAdr stays 32 and its Nr stays 0. The report is accurate, but the control now silently addresses card $20, a real card. The next save writes 32 over the 300 that was in the file, so the user's data is lost and a live section would drive the wrong hardware.

I would rather keep the value exactly as the file has it. BaseFromText then assigns the three fields straight from RecordInt. The refusal moves to the two places where an out-of-range address does harm. The report names the control by its ID, for example "ID 1002: ModulAdr=300 liegt nicht in 0..255; für dieses Steuerelement wird kein Live-Abschnitt geschrieben", and ExportToIni skips that control. IDs appear to be reassigned during the load, because a record with ID 1 comes back as 1002. So the ID-bearing report probably has to be made once the list has set the ID. I still need to check where that happens. SetBusAddress keeps refusing out-of-range values from the editor, so only file data can carry them.

The second fault is the marker. ChildIndex looks for "Childrecord->" without regard to case. A text field that reads "childrecord->" is therefore taken as the marker, and ReadOwnFields starts at field 6. In the current test this shows up as Nr=10 and GANr=70, which are pixel values. TextAllowed only rejects ';', '\r' and '\n', so the editor can create such a record itself. I will make TextAllowed also refuse any text equal to the marker, compared without case. Texts like "Childrecord-> 2" or "->" stay allowed, since only an exact match breaks the record.

Files that already contain such a record need handling too. I will add a RecordDamage check that Set_DataAsTex runs before any parsing. If field 5 is the marker, it reports "beschädigter Datensatz: Text \"…\" ist die Kennung der Klassenfelder" and reads none of the fields, so the control keeps its defaults ("GAm-nn-k", Nr 0). The same check covers the pixel fields Left, Top, Width and Height against ±kMaxRecordPixel, because those values would overflow the rectangle when drawn. The diagram loader seems to report these as "Steuerelement … ID n: …" and keep the diagram already shown. That needs a look on the TGlMatrix side. In Set_DataAsTex, a missing marker should still leave the base fields read, with ReadOwnFields skipped.

The existing tests have to change with this. The line in ReadingLinesOfTheBlock whose text equals the marker now counts as damaged, so I will replace its text with "Gleis 3". That line also keeps "EIN" in a numeric field, and it should read Nr=3 and GANr=4 from after the marker. The bus-field test should load a valid label first, followed by the out-of-range one.

The test should then pin down several results. The second control keeps ModulAdr 300 and Nr 256, and GANr stays 5. Exactly two reports appear, the first with its full text and the second starting with the Nr report. SaveToLines writes "TGLMLabel;1002;0;300;256;…;256;5". ExportToIni succeeds with "lbl1001" as its only section. The SetBusAddress bounds still hold. A separate test covers text refusal: ';', CR, LF and the marker in three casings are refused, and the harmless texts are accepted. It also loads a record with the marker text and expects exactly one damage report, with Text and Nr left at their defaults. This file gets the ini header it needs for TMemIniFile.